The region properties page keeps its own table of fields and a hand-written switch that maps each check box to a flag bit, while the curve pages describe their fields and check boxes as data. The two follow different entry rules and duplicate the flag-toggling code. Some region values should be brought into range rather than refused, and some region check boxes form a group where only one choice may be active. I want one description of fields and check boxes that works for any page's object. Both pages should then follow the same rules, and adding a field becomes a single entry.

Today the row description is welded to TSLCurve. TFieldDesc holds caption, unit, range, decimals, and getter, setter and applicability callbacks typed on the curve. Its only entry rule is Accepts, which takes a value within the range widened by a fixed 0.001 at each end. TToggleDesc is the same kind of thing for check boxes. The region page cannot use either. It carries a kFields table with a per-field boolean column, and a ToggleBit switch that returns a bit and reports through an out-parameter which flag word the bit lives in. The fill pattern page has its own StitchFlagToggle that sets or clears a bit of StitchFlags. These are three separate encodings of the same idea.

I'll make the field and toggle rows templates on the object type and keep TFieldDesc and TToggleDesc as aliases for the curve instantiation, so curve code keeps its names. The entry rule becomes a function that returns the value to store, or nothing when the entry is refused. With Clamps set it brings the value into range; otherwise it refuses anything beyond the range plus Slack. Slack defaults to 0.001, so curve fields behave as before, and Accepts is kept as a thin wrapper. The new members go after Applies, so the existing brace initialisers with eight elements still compile unchanged. Region rows built through the scaled helper pass a Slack of 0.

One edge case matters here. A NaN already fails the old comparisons, but clamping does not reject it, and an infinity would clamp to Min or Max. So I check for a finite value before anything else, and non-finite entries are refused in both modes.

For check boxes I'll add a generic flag toggle built from a member pointer to the flag word plus a bit. The pointer is typed on the class that declares the word, which may be a base of the page's object. This replaces both ToggleBit's word selection and StitchFlagToggle. A small SetBits helper does the set or clear. I'll add a OneOf marker for grouped choices: checking one replaces the others and unchecking does nothing. The page code has to honour this, so the field page probably needs to become a template, with apply logic that reads Entry and OneOf. The region page will be rebuilt on these rows, and the fill page switched over. The millimetre conversion constant also moves to a shared header rather than staying as a local copy.

Tests should pin down several things. Entry must refuse values just beyond the slack and accept values inside it. Clamping rows must map out-of-range values to the bounds. NaN and both infinities must be refused with and without Clamps. Curve rows must keep the 0.001 tolerance. The flag toggle must read and flip only its own bit and leave the other bits of the word intact. A OneOf toggle must clear its siblings when checked and change nothing when unchecked.